The struct describing how a dataset gets opened is named `TOpenSpec`, and its values and parameters are called `spec` throughout the data module, the pipelined opener and their callers. Rename it to `TOpenDef`, with the header and the `openDef` names following, so the whole codebase uses one consistent term. Behaviour must not change.

Right now `TDM::OpenDataSet`, `PrepareDataSet`, `ExecuteDataSet`, `OpenTemp`, `ConnectionFor` and `SetSessionFrom` all take a `const TOpenSpec&` named `spec`. The same goes for `TPipelinedOpen::Add`, `Prepare` and `Execute`. The data module header includes "TOpenSpec.h". Call sites such as `TLvxShellServices::LoadNodeList` build one with designated initializers (`operation`, `statement`, `baseName`, `keyFields`, `connection`). I'm renaming the type to `TOpenDef`, the header to "TOpenDef.h", and every `spec` parameter or local to `openDef`. I could keep a `using TOpenSpec = TOpenDef` alias, but that would leave two names for one thing, and the aim is a single term.

The fields stay exactly as they are, so the designated initializers only change their type name. The logic in `PrepareDataSet` stays the same: base-name fallback, `fixedName`, `keyedUpdates` options, `#` keys, `packetRecords`. Other callers I haven't looked at yet probably use `TOpenSpec` too and need the same edit. The header file itself has to be renamed. A clean build plus the existing dataset-opening tests should be enough to confirm nothing changed.